Pages opened in a popup window do not look like the pages of the view that opened them. The opener's injected page scripts, including the new paragraph styling, are not applied inside popups. Popups should show their pages the same way their opener shows its own, so the look stays consistent.

Today PopupWindow::open builds a VettedPage on the given profile, confines it to the website and wires up failure reporting and nested popups. It never carries over the scripts the opener's page runs. The browser view and the surface view each insert their own scripts on their page: the browser view adds an image-background script, and both views are about to add paragraph styling through a helper. A popup therefore starts bare, and anything those scripts do is missing there.

I'll let open take a list of QWebEngineScript, defaulting to empty so other callers stay unchanged, and insert it into the new page's scripts. openPopupsIn passes the opener page's scripts().toList(). Because a nested popup's opener is itself a popup page that already holds the scripts, they flow down the whole chain. I prefer this to having the popup call the paragraph helper itself, because it picks up whatever the opener runs without hard-coding each script.

A test should open a popup from a page that has scripts, and a nested popup from that popup, and check that both pages hold the same scripts as the opener.